When the updater stops the application before replacing its files, it kills every running process whose executable has the same file name. If another installation of the same program is running from a different folder, that copy gets killed too. Going the other way, a copy of this folder's program that was started under a different name, for example through a hard link, is missed. The updater should end exactly the processes running this folder's executable file, and nothing else.

Today `killApplication` calls `findProcessesByExeName` with the bare executable name. On Windows that is a Toolhelp snapshot filtered by file name. A name says nothing about which file is actually running, so a same-named program in another folder matches, and a hard-linked alias of ours does not. I want to match by file identity instead, and pass the full program path. On Windows that identity is the volume serial number plus the file index from `GetFileInformationByHandle`. The Unix side compares st_dev and st_ino through /proc/<pid>/exe.

On Windows I still narrow the candidates by base name first, using the existing `findProcessesByExeName`. Then I open each candidate with `PROCESS_QUERY_LIMITED_INFORMATION` and read its image path with `QueryFullProcessImageNameW`, using a 32768-character buffer. I open that path with zero access and full sharing, plus backup semantics, so opening it never conflicts with the running image. Candidates whose process or image cannot be opened are skipped, and if our own image cannot be identified the result is empty.

Because of the name prefilter, the Windows version only finds hard-link aliases that share the base name. The test's differently-named hard link probably only exercises the /proc path. Comparing full paths as strings looked simpler, but it breaks on case, 8.3 names and links. The identity struct's equality deliberately requires both sides to be valid. The test should cover several things: copies in the folder die, a hard-linked start dies, and a same-named program in another installation keeps running. A similarly-named program must keep running too. The test also needs `setBaseFolderForTesting`, since the image path now derives from the base folder.